With "minimize to tray" on, minimizing the program always hides it. When there is no notification area, no tray icon can appear, and the hidden program cannot be reached. In that case it should stay minimized on the taskbar. Once the notification area returns, minimizing should go back to the tray.

Right now TFormMain::ApplicationEvents1Minimize returns early only when MinimizeToTray is off. Otherwise it activates trayIcon1_ and then hides the application without conditions. If the shell refuses to add the icon, for example because there is no notification area, the window leaves the taskbar and has no icon to come back by. The fix is to check after SetActive(true) whether the icon was actually added. If it was not, I return and leave the window minimized, which is what a plain minimize would do anyway. Checking Added() after the attempt is better than guessing from the environment, because the shell's answer is the real signal.

The test should use the harness's trayShell.refuseAdd to make the add fail. After Minimize(true), the state should stay Minimized. Restoring from the taskbar should then give Shown. Next the test clears refuseAdd and minimizes again, and expects InTray. That proves the icon is attempted again on each minimize rather than marked as unavailable for good.